The character check in our test helper `CheckSafe` spreads three rules over three separate abort statements: C0 controls, DEL and C1 controls. That makes the rule harder to read at a glance. It should read as one rule, and which strings it accepts must not change.

Today `CheckSafe` first aborts on invalid UTF-8. It then walks the bytes and aborts on any of three conditions. The first is 0x7F. The second is a byte below 0x20, unless `allowTabAndLineFeed` is set and the byte is a tab or line feed. The third is 0xC2 followed by a byte at or below 0x9F, which is how the C1 controls are encoded. The UTF-8 check runs first, so the byte after 0xC2 is a continuation byte, and "<= 0x9F" effectively means 0x80–0x9F. I want each rule named once and a single abort. So I compute `c0` and `c1` as booleans and abort on `c0 || c == 0x7F || c1`.

Nothing has side effects, so folding the conditions together keeps the behaviour. I keep the `i + 1 < text.size()` guard inside `c1` so a trailing 0xC2 is never read past.

The tests that go with this are being tidied, and the cache test also drops its every-byte value. Any test of this helper should still pin down five things:
- tab and line feed pass only when the flag is set
- other C0 bytes and 0x7F abort
- 0xC2 0x80 through 0xC2 0x9F abort
- 0xC2 0xA0 passes
- a trailing 0xC2 is caught by the UTF-8 check rather than by an overread